When a block is requested from the module and the user edits that same block while the answer is still on its way, the edit gets lost. The module answers before it reads the edit. The stale answer then arrives and is stored over the edit in our images. It may also be handled further as if it were current. The user sees their change revert, and our copy stops matching what the module actually holds. An answer to a request must end up reflecting every data set sent after that request was asked, in send order, so edits made during the wait survive.

Right now `Exchange::send` hands a request to `session_.SendRQ1` and notes only an exchange serial for its own bookkeeping. When the answer comes in, `onBlock` asks `answered` whether we were waiting for it. That function returns a plain bool and forgets the outstanding entry. After that, `handle` receives the module's bytes unchanged. The partial-request path is the same: it erases the entry and passes `data.subspan(...)` straight to `handle`. Nothing records which data sets went out after the request. The module reads messages in the order they leave, so an answer can describe memory from before an edit we sent afterward. We then write those old bytes over the edit.

I don't want to just drop or re-ask answers that might be stale. On a slow link the window for this race is wide, and re-asking would cost round trips and could race again. What the module holds after answering is fully determined: its answer plus every DT1 we sent after the request, applied in order. So I can rebuild it on our side. For that, `Session` has to number every message it sends and keep the recent DT1s with their numbers, address and payload. I plan to keep a bounded deque of them, so that this file can read them through `sendSerial()` and `recentData()`.

In `send`, I'll store `firstSent = session_.sendSerial() + 1` on the outstanding entry, meaning the serial the request itself is about to get. I'll set it only when it is still 0. A request that is re-asked after a timeout then keeps its first asking. This is the conservative choice: the module may answer the earlier asking, and any data set sent after that one must still be laid over. Laying a later edit over an answer that already contains it is harmless, because the bytes are the same.

`answered` will return `std::optional<std::uint64_t>` holding that serial instead of a bool. The module-sourced path in `onBlock` and the partial path both go through a new `withLaterData`. Because the deque is in send order, I can use `partition_point` on `serial <= since` to skip everything up to and including the request. For each later DT1 I decode its address. If it hits the same `ref`, I copy the overlap between the two offset ranges into a copy of the answer, in order, so the last write wins. In `onBlock` the rebuilt vector has to outlive the `data` span, which is why it lives in a local `brought` that `data` is rebound to. Answers that did not come from the module, or that we were not waiting for, stay as they are.

Edge cases: a DT1 that only partly overlaps the answer must touch just the overlapping bytes. DT1s to other blocks have to be skipped. If the deque's cap were exceeded while a request waits, older edits would fall out. The cap is meant to be comfortably more than the edits made during one wait. `decodeAddress` can fail for addresses outside known blocks, and those are simply ignored. The echo and late-answer bookkeeping in `expectEchoes` still sees the module's raw bytes, which I think is right, since later askings will echo those.

The test should use a slow link. It sends the request, lets it leave, then writes an edit locally and sends it as DT1 to the same block before the answer arrives. After the run, both the module memory and the session images must hold the edit, and the transfer state must be back to none.